The tray icon's tip still stops at 63 characters, an old limit. Current Windows accepts almost twice that, so long world-clock labels and alarm names are cut more than they need to be. The tip should now hold up to 127 whole characters, multi-byte text included. When a long face reading sits between the program's name and the next alarm, the reading should give way and end in "..." so the alarm line shows in full. Today a long reading pushes the alarm out of the tip.

Today `TrayTipText` takes the hint up to the bar and cuts it after 63 whole characters. A two-byte character is never split, and a "|" inside a face label becomes "¦" so it does not end the tip. `TrayHintWithReading` places the reading on a second line, between the program's name and the next alarm. Because the cut only happens at the very end, a long reading uses up the room and the alarm line is lost or truncated. The 63 comes from the old notification-icon tip size. I want to raise the limit to 127, which is probably the shared `kTrayTipCharacters` that the alarm hint also measures against. The alarm-name test then needs a longer name to still be shortened: 80 "n"s plus "...", and the hint exactly `kTrayTipCharacters` long.

Raising the limit alone does not keep the alarm visible. Cutting the tip from the end is the wrong place to cut. The reading is the flexible part, so it should be shortened first. It gets whatever room is left after the name line and the whole alarm line, and it ends in "..." where it is cut. The alarm hint already shortens its name with "..." to fit, so doing the same for the reading keeps the tip consistent. The cut has to count characters, not bytes, and the "|" to "¦" swap must still apply.

The tests should pin several things. The plain 130-"x" case should cut to 127. A run of two-byte umlauts should keep 127 characters, which is 254 bytes. The reading test with a "|" and "é"s should land exactly on 127 characters. Finally, a 100-"x" reading followed by an alarm should give a 127-character tip that ends with the whole alarm line, with "x..." just before it.